When the tool runs with stdin, stdout and stderr closed, as under a daemon, opening the tape device node can return descriptor 0, 1 or 2. Commands then go through a standard-stream number, and later writes to stdout or stderr could reach the drive. Device descriptors should always sit above the standard streams, which should stay closed.

The SG task opens the device node twice while getting ready: once, then again exclusively after closing the first descriptor. The fixture records these opens in opens_ and the descriptors the ioctls use in ioctlFds_. Nothing seems to stop the kernel from handing back the lowest free number, so in a process whose 0–2 are closed, the device lands on one of them. I plan to move any descriptor of 2 or below to a number of at least 3 right after each open, probably with a duplicate-from-3, and then close the low one. That keeps the standard slots free rather than holding them. Reserving the low slots with /dev/null would work too, but it changes process state the caller did not ask for.

The test needs a process with 0–2 closed, so I run it in EXPECT_EXIT. It checks that there are still exactly two opens, that a six-byte CDB executes, that the single ioctl descriptor is above 2, and that fcntl(F_GETFD) still fails on 0–2 afterwards.